A page that sets a background picture, such as `<body background="bg.png">`, is drawn with only its plain background colour. The viewer should load that picture, either from the host's image request or from its file, and tile it behind the page. Turning image display off should remove it again.

Right now the document view's Draw fills the rect with doc.Background and then draws the sections. It ignores docWidth and docHeight, so nothing can tile a picture across the scroll range. The document keeps BackgroundName from parsing, but nothing outside it can reach that name or hand it picture bytes. So I am adding three functions to the header: BackgroundName, SetBackgroundImage taking raw bytes as a string_view, and DropBackgroundImage. The viewer decides where the bytes come from: OnImageRequest first, then the expanded file path, with no URLs and capped by a size limit. The document only decodes them. That keeps file and host policy out of the layout code.

SetBackgroundImage clears any old bitmap first and returns false on undecodable or empty data, so a bad file leaves the page with no picture, not a stale one. Draw hands off to PaintDocumentWindow, which probably does the tiling using the doc size. The viewer has to reload after parsing and whenever ViewImages toggles. A test should paint a small green tile and check a far corner pixel, then switch images off and check that the pixel changes.